When a USB connect fails, the window's explanation is chosen only by searching the error text for the permission sentence, and the tests pass no failure kind at all. The explanation should follow the failure kind the error record actually carries, and the tests should check that real kind.

Right now `EventRecorder::ErrorText` gives back only the module, procedure and text of an error record. The USB door tests therefore call `ConnectFailureReason` with `Failure::eKind::None`. That means they never exercise the kind the connect sets: `NotPermitted` when a device was denied, `Other` otherwise. The record's `iFailure` is already in hand when the text is built, so the fixture needs to expose it. The catch is that `Utility::EventDataTake` removes the record from the store, so I can't read it a second time to get the kind. I give `ErrorText` an optional `int*` out-parameter that defaults to `nullptr`, so other callers stay as they are. `Errors()` fills a parallel list of kinds at the same moment it takes each text, and `Kinds()` calls `Errors()` first so the two lists stay in step.

When a record is missing, the local kind stays 0. That is probably `None`, but `Failure::eKind` still needs a look to confirm it. The tests should check two cases. The denied connect's kind should yield the udev-rule sentence. The later "not found" error's kind should yield the unplugged-or-in-use sentence.